The progress window shown during a long transformation has no way to stop the run, and the Cancel button stays hidden. Users with thousands of points need to be able to stop a run or a drawing save partway through. When they do, they should get a plain notice that they cancelled it rather than a failure report. No partial results or temporary files should be left behind, and the next run should work normally.

Today `Transformacion` only knows the program state, the transformation control, the message sink and the temp folder. When the engine returns without success, it always shows the critical "La transformación no ha tenido éxito" warning and ends with `EngineFailed`. The presenter then treats that as a failure and asks for the log window. If a cancel from the progress window made the engine stop early, it would look like an engine error. I want the run to tell the two cases apart, so I give `Transformacion` a `std::function<bool()>` it can query, defaulting to one that always says no. Callers that never cancel stay untouched. A callback keeps the class free of any dependency on the presenter or the window.

The presenter owns a flag, clears it at the start of `Transform`, `Save` and `SaveAs`, and sets it in a request method that also forwards to `transf_.Cancel()`. In the run, I check the flag once after the centroid, before the vertex search, and remove the point file. I check it again when the engine reports failure, so a stopped engine shows an information notice and ends with a new `Cancelled` outcome instead of `EngineFailed`. The log request then stays off, but the partial log is still kept. Result and drawing temp files are removed just as on failure.

A failed save after a cancel also says it was cancelled and names the path, instead of reporting an error. Tests should pin down the notice text and the "Aviso" title, that no results remain and save is disabled, that the temp folder is empty, that the log window stays closed, and that a second run completes. A cancelled drawing save should leave the old file untouched.